When a printed table is wider than the page, its column bands each start on a new page. A short, wide table therefore spreads over several mostly empty sheets, even when all of its bands would fit one under another on a single page. Following bands should continue on the same page while there is room, with each band still repeating its row header. Long tables should still break onto further pages.

Today the table layout in TReport::Layout walks down the rows once per band of columns and calls newPage() before every band after the first. A three-row table with a column wider than the page becomes three bands and so three pages, and the current test pins that down as exactly three pages. The forced break has no purpose of its own. The row loop already checks whether the title row plus the next row fits and breaks the page if it does not. So I am replacing the unconditional break with a block gap between bands, added only when y is below the page top. The existing fit check then decides when a band moves on. This keeps each band's title row and row header, and it avoids keeping a separate tally of band heights.

The test gets renamed, and it now expects one page for the three-row case. Its text must contain "Canto" three times, once per band's row header, and "Quantidade" must still appear. It also gets a second case with 60 rows. That case must still give at least three pages, with "Canto" on every page, so that taller bands still break and repeat the row header. Another test, which looks for the day headers again over later hours, assumes each band starts a page. Its midnight exclusion probably needs relaxing, because later bands can now share a page with the first one.